`string.format` with `%f` conversions is used heavily, for example when serialising numbers, and every call goes through the C library formatter. That is slower than it needs to be. I want fixed-point output to be produced faster. The text must stay byte-for-byte identical to what the formatter prints for every width, precision and value. That includes rounding ties such as 2.5, 0.125 or 2.675, negative zero, subnormals, very large numbers, infinities and NaN. Scripts must not be able to see any difference except speed.

Today `str_format` treats `'f'` like the other float conversions. It reads the number, appends the length modifier with `add_len_mod` and calls `snprintf`. I plan a shortcut that runs before that. A finite double is exactly m·2^e with a 53-bit m, so m·10^P·2^e can be computed exactly in `unsigned __int128`. I can then round half to even on the discarded bits, as the formatter does, and emit the digits myself.

The obvious cheaper route is to scale the double by 10^P and round. I reject it because that product is inexact, and cases like 2.675 or 1.005 would come out wrong. Anything the shortcut cannot handle exactly returns -1 and falls back to `snprintf`. That covers the `-`, `+` and `0` flags, precision above 17, non-finite values, and results whose digits would not fit in 63 bits. Width-only padding with spaces is easy, and a bare `.` means precision 0. The sign comes from `signbit`, so -0.0 and tiny negatives that round to zero print a leading minus like printf does. The decimal point comes from `lua_getlocaledecpoint`. `%F` is not covered. The hook probably only fires when `lua_Number` is double, and that is worth a check.

The test has to pin the equivalence directly. It calls `string.format` through the Lua API and compares the result with `snprintf` of the same form. The forms include fallback cases such as `%99.99f`, `%-8.2f`, `%08.3f` and `%+.2f`. The values include hand-picked ties, subnormals, values near 2^53 and 2^63, 1e22, 1e300 and the non-finite values. Thousands of xorshift values add random bit patterns and short binary fractions, which is where ties actually occur.